Log lines are built by putting outside text, such as server answers, socket error messages or file names, into the driver's format strings. Today that text goes in raw, so a carriage return, line feed or escape sequence inside it can end the line early, fake a new timestamped entry, or send control codes to a terminal. Each log entry should stay one honest line: control bytes that come from arguments should show up visibly escaped. Line breaks the program itself writes into its formats should still work, and backslashes and UTF-8 text in arguments should stay as they are.

Right now `Line` substitutes each argument into the format exactly as it is. The existing socket-error expectation even depends on that: the "Socket Error # 10061\r\nConnection refused." argument carries its own CRLF into the log. The same path lets a server's status line containing "\r[00:00:00] [LOGX] ..." look like a second, made-up entry. The fix is to treat the two inputs differently. The format is the program's own text and is left alone. Every argument is run through one escaping helper, `EscapeLogText`, which I also want to test directly.

Escaping the whole rendered line would be simpler, but it would destroy line breaks we design on purpose. So the socket error's break moves into the format as "%s: %s\r\n%s", with the message split into two arguments. I still need to check which call sites build that message and change them to match. The helper writes \r, \n and \t as those short forms. Every other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 survives, and backslashes are not doubled, so Windows paths read naturally.

The tests should cover the forged-entry case, and a mix of \r\n, \n and \t. They should also cover a string with an embedded NUL built with an explicit length, so the escaper has to respect `std::string` size and not stop at the first zero. The path-with-é case shows what stays unchanged. A plain char argument of '\n' must be escaped too, since arguments are not only strings. A literal "a\r\nb" in the format must come out raw. Each of the argument strings is checked both through `Line` and through the helper alone.